When a traceback line for the runtime module's switch is resolved on a path that misses the fast cache, `implementation_line_for_traceback` reads the runtime dict's version tag twice. The fast check reads it once, and `lookup_switch_in_dict` reads it again on the fallback. The work is redundant, and the two checks of the same dict could disagree about which version they saw. The dict's version should be read once per call, and both the fast check and the slow lookup should use that one value. Behavior otherwise stays as it is.

Today `implementation_line_for_traceback` gets the runtime's instance dict. If the dict is non-null, it calls `compat::dict_version_tag` and compares the result to `cache.version`, returning early when the cached value is a plain True or False. If that fails, it moves the pending exception aside and calls `lookup_switch_in_dict`. That function calls `compat::dict_version_tag` on the same dict again before deciding whether the `DictVersionCache` can answer. So one traceback request reads the tag twice. Both readings are about the same moment, before any code can run, and in principle they could disagree.

I'll compute `version` once, right after taking the dict. It will be 0 when the dict is null, and 0 already means "no tag to trust." The fast path then needs only `version != 0`, because a non-zero version implies a non-null dict. The extra `version != 0` inside the condition goes away. `lookup_switch_in_dict` will take `version` as a parameter instead of reading it, and its comment should say that 0 means the interpreter offers no tag. The slow branch still tests `dict != nullptr`, not `version`. A dict without a usable tag must still be looked up, not fetched through `tp_getattro`.

Edge cases to keep: version 0 must never hit the cache, and the slow lookup probably still updates the cache with the tag read up front. The truth test can run code that mutates the dict, but that happens after the lookup, so the stale version only covers the value that was read. The code that stores into the cache inside `lookup_switch_in_dict` still needs a check to make sure it records this same `version`. Tests should cover three cases. A repeated traceback with an unchanged dict should take the fast path. A modified dict should miss the cache. A runtime without an instance dict should fall back to the attribute lookup.